When a theme file's picture entry cannot be decoded, the theme quietly drops it. The control just shows no picture, and nothing in errorString() or the warnings says why. The only pictures reported today are ones refused for their size. The same is true of a picture whose header is unreadable, or whose pixels fail to decode when first asked for. Such entries should be reported like any other refused entry, with the entry's name and a reason. Separately, pointing the theme at a folder, FIFO or device says it "does not exist", which is misleading. That case should say the path is not a regular file.

LoadFromFile rejects any path where QFileInfo::isFile() is false, always with the message "does not exist". For a folder or a named pipe that message is simply wrong. The check has to stay, because a FIFO must never be opened since nothing will write to it. Only the wording needs to change. If QFileInfo::exists() is true the path is there, just not a regular file, so I name that case "not a regular file (a folder, pipe or device)" and keep the old text for a path that is truly absent.

Pictures are the larger gap. The reader reports its own refusals through refusedEntries(), which I forward via refuse(). But the reader treats every entry as an opaque file. It cannot tell which entries are pictures, so a broken bitmap header goes unnoticed until decoded() asks m_reader->picture(name) and gets a null image, which it returns silently. The manager does know which entries are pictures: every key whose KavThemeKeyKind is TkavType::Str, plus its double-density copy. So after forwarding the reader's refusals, I walk keys 1..KavThemeKeyCount and take fileData for both names. For each I ask KavPictureHeaderProblem, and refuse the entry if that returns a non-empty string. Checking at load keeps header faults grouped with the size refusals, rather than letting them appear whenever a control first paints. I skip entries that are already refused so that the same name is not reported twice. Entry names match case-insensitively, so the refused-check compares with Qt::CaseInsensitive.

Some faults only show up when the pixels are decoded. In decoded() I pass a `why` out-parameter to picture(). On a null result with a reason, and if the entry is not already refused, I refuse it there. Because refuse() is const, this works from the const decoded(). Header problems caught at load stay silent here, because isRefused() matches them. A bitmap stored top row first has a negative height in Qt's reader. It must not be flagged, so the helper in the picture code has to normalise that height. The int minimum is excluded from normalisation because negating it overflows.

Tests should pin down several behaviours. The folder path and a FIFO made with mkfifo each leave the previous theme in use with the exact new message. An undecodable picture entry, whether from its header at load or its pixels on first request, appears in errorString() with its name and the theme counts as damaged. The rest of the file stays in use. A control asking for that picture probably gets the built-in DeepBlue picture; that needs a look in KavThemeValues. A top-row-first bitmap is accepted with its positive size.